Two places, the LLM prompt builder and the command descriptions helper, each carry their own private copy of the same string-joining routine. The copies are identical, so any fix or tweak has to be made twice. There should be one shared implementation that both places use.

In PromptBuilder.cpp there is a file-local `joined(parts, separator)` that walks a vector of strings and puts the separator in front of every element after the first. CommandDescriptions has a byte-for-byte copy in its anonymous namespace. The duplication has no purpose. It is simply a chance for the two to drift apart. A shared foundation header sits next to NumberText and UnicodeText, and the helper belongs there so both the data and presentation layers can include it without depending on each other. I could have had one layer include the other's copy, but that would couple the LLM code to presentation, so I won't.

The existing calls to `joined` in transformParts and in the description code stay as they are. That only works if the shared function has the same name and signature and can be found unqualified, so its namespace needs checking. Its behavior has to match the old copies exactly. A test should cover an empty vector giving an empty string, one element giving no separator, and several elements giving the separator between items but never at the start or end.